The JSON map output gives no indication of whether the search was run with -headerless, which also cuts regions at raw deflate and LZMA-alone streams. The same regions can therefore mean different things depending on the run. Consumers need each map document to state which search produced it, the same way the streams output should.

Today MapJsonRenderer's constructor opens the object and writes "path" and "block_size" before the "blocks" array. Nothing in the document records whether the run looked for headerless streams. MapJsonCommand already holds the request, and request.streams.headerless carries that setting. Since the renderer writes the header fields, the natural fix is to pass that bool into the constructor and write it as a "headerless_search" field right after "block_size". Writing it afterward would be worse, because Finish closes the object and the field belongs with the other run settings up front. The header's constructor declaration needs the new parameter and a comment explaining it.

The streams JSON command should record options.headerless under the same key so both documents agree. The map validator should treat "headerless_search" as a required key, so any map missing it fails. A test should check that the key is present and that its value follows the -headerless flag.